The packed and unpacked coverage-picture formats are described by bare literals scattered through the decoder: the four-byte tags, the byte that marks a run, and the fixed amount added to a run's count. Little-endian integer assembly is also written out by hand here and again in the wave and clip code and the test helpers. I want each of these facts defined once, so that anything else that reads or writes these pictures uses the same definitions. Separately, `CreateTwoColourBitmap` takes its two colours in the opposite order to `DrawTo`. It should take `colour0` first, then `colour255`, like `DrawTo`.

Right now `ReadInt32` builds a 32-bit value from four bytes with its own shifts and then casts it to signed. `Decode` compares the magic against the literals "TBBs" and "TBB1". `DecodePacked` treats any code below 0x80 as a literal seven-bit value. A higher code is a run of `ExpandSevenBit(code - 0x80)`, whose length is the next byte plus 3, clamped to `total - p`. `ExpandSevenBit` is a static member in the class header. The wave reader, the clip code and the test byte builders each carry their own copy of the same byte shuffling.

I'll use one shared little-endian helper for reading and appending. I'll also move the picture format's magic tags, run marker, minimum run and the seven-bit expansion into a separate packed-picture header that this decoder includes. Anything else that produces packed pictures can then use those same names. `DecodePacked` calls `ExpandSevenBit` unqualified, so once it is no longer a class member it has to resolve from that new header in the same namespace. I need to confirm no other code still refers to it through the class name.

The behaviour must not move. `ReadInt32` still has to turn bytes like FF FF FF FF into -1, via the unsigned-to-signed cast. The run length has to stay "count plus minimum run, clamped to what remains", and the short-data checks stay where they are.

The colour-order fix really does change behaviour. Before, the first argument landed in `colour255`; after, it lands in `colour0`. Every call site of `CreateTwoColourBitmap` needs a look and probably needs its arguments swapped, or the rendered pictures come out inverted.

Tests should pin down:
- decoding a small packed image with both literal codes and a run, including a run clamped at the end of the image;
- a negative dimension read through `ReadInt32`;
- a two-colour bitmap in which a coverage-0 pixel gets the first colour and a full-ink pixel gets the second.